Full-size JPEG pictures are held in memory as 24-bit RGB after decoding, which costs a lot of memory for large photos. The window should keep them in a more compact decoded form, while drawing, the display copy and cutting a selected area behave exactly as before.

Picture pixels are about to stop being a plain Bitmap. The picture's Pixels(), the pipeline's results and the screen copy will all carry a decoded-picture type that may hold the JPEG as planes rather than packed RGB. This file has two places that assume a Bitmap. In PixelsArrived, when a neighbour decoded ahead to exactly the control's size, result.bitmap is handed to Image1->AdoptDisplayCopy, which still wants a shared_ptr to a Bitmap. I use the aliasing constructor of shared_ptr over the result's Rgb() view. That keeps the decoded object alive and lets the screen copy and the display copy share the same memory, instead of converting into a second buffer.

This relies on a scaled, display-sized decode always being RGB. I expect that, but it still needs a check, because a null Rgb() would hand AdoptDisplayCopy a null pointer. In CutSelectedArea, the ternary that picked between the decoded pixels and an empty Bitmap no longer type-checks. I split it into two branches, which needs a CutArea overload for the new type. Tests should confirm that a cut area and the drawn pixels are byte-identical to the old RGB output, including for CMYK and truncated files.